The loop that writes a whole buffer to a file descriptor is private to the trash code, so other parts of the project that need complete writes (retrying short writes and EINTR) must copy it. It should live alongside the shared file helpers, declared once and reused.

Right now this file holds a static-style writeAll(int fd, std::string_view bytes) in its anonymous helpers. It loops on ::write, retries on EINTR, advances by the count written, and returns 0 on success or the errno. Nothing is wrong with its behaviour. The problem is where it lives. The header that already declares writeFileAtomically and readWholeFile is the natural home, since those helpers do the same kind of whole-file I/O and probably need the same loop. Keeping a private copy here would mean a second, drifting implementation once the shared one exists.

So I drop the local definition and rely on the shared declaration. The header comment promises the same contract, so the callers in this file should need no change. I still need to check that this file includes that header and that the name resolves in the tolvex namespace rather than clashing. A test should pin down that short writes are completed, that EINTR is retried, and that a real failure returns its errno.